The social-network test files (Sina Weibo, Tencent Weibo, Renren) each carry their own copy of the same completion-recording helper: a small record of how often a helper's completion block ran, with what error and what result, plus a function that builds a block filling it in. Each file also names its test access token with the same generic name. The copies drift easily, and the generic names collide as soon as these sources are compiled together. One shared recorder that works with any helper's completion block is wanted, along with token names that say which service they belong to. Test behaviour must not change.

Right now the Sina Weibo test file opens an anonymous namespace with `kToken`, `kRefresh`, an `Outcome` struct (a call count, an optional `ServiceError` and a `Value` result) and a `recordInto` function that returns a `SinaWeiboHelper::Block`. The lambda inside bumps `calls` and stores the error and result. The Tencent and Renren test files hold the same struct and the same lambda body word for word. Only the declared return type differs, `TCWeiboHelper::Block` and `RENRENHelper::Block`. All three also define a `kToken` of their own with a different value.

That is three copies of one idea, and every one of them sits in an anonymous namespace under the same names. Inside a single translation unit that works. If the test sources are ever combined into one unit, as probably happens in a unity or jumbo build, the three `Outcome`s, three `recordInto`s and three `kToken`s clash. The same likely motivates renaming `modeOf` to `permissionsOf` in the device-id test. Even apart from clashes, a generic `kToken` reads poorly in assertions like "the keychain file contains the token". `kSinaToken` makes clear which service's secret we expect to find or not find.

I'll put `Outcome` and `recordInto` once in the shared social fixture header, next to `json()`. The header needs `<optional>`, and the fields use `platform::Value` explicitly because the header can't rely on each test's using-declarations. The question is what `recordInto` should return. I could add one overload per helper's `Block`, or template it on the helper. Both keep coupling the header to every helper. Returning `auto`, the bare lambda, is simpler. It converts to whichever `Block` the call site wants, provided each `Block` accepts `(const std::optional<ServiceError>&, const Value&)`. The three old definitions show that signature for all three, so existing calls like `helper->follow("3003", recordInto(followed))` and `helper.loadFriendsInfo(recordInto(done), 0)` should compile unchanged. `requestFor(const std::string&, Outcome*)` in the Sina fixture now refers to the shared type, which is fine.

One edge: the lambda captures `outcome` by reference, as before. Every test declares its `Outcome` as a local that outlives the wait on `calls`, and I'm not changing that lifetime contract. The bad-answer tests expect exactly one completion, and they still count through the same `++outcome.calls`, so their meaning holds.

Beyond the header, each test file loses its private copies and renames its token. Sina gets `kSinaToken`; `kRefresh` stays, since only Sina has one. Tencent gets `kTcToken`, Renren gets `kRenrenToken`. Every use has to follow the rename: the canned access-token JSON, `setSession` calls, parameter and multipart checks, keychain/defaults presence checks, Renren's signature validator, and the log check that the token never appears in the log text. Missing one would fail to compile, not silently pass, so the compiler guards the rename. I should still grep for any other test file that defines its own `Outcome` or `recordInto` and now collides with the header's.

No new test is needed, because this is pure test infrastructure. The existing tests pin down that nothing changed. Login still ends with the token in the keychain and not in user defaults. Bad answers still end in one completion with defaults untouched. Logout still removes the token from the keychain but keeps the friend files. A combined build of all the social tests compiling cleanly shows the name clashes are gone.